The window tests reach into MainWindow's private playback and result fields (frame position, play mode, current frame, result vector, timer tick) through a test-access helper. Now that the window exposes its playback and result list publicly, the tests should use those instead, so they stop depending on private internals.

Right now the shared test header's MainWindowTestAccess friend class hands out MainWindow's private results, framePos, playMode, currentFrame and a tick() that calls timeframe(). The window is getting a public playback() returning a Playback and results() returning a ResultList, and the old fields go away, so these accessors would no longer compile. Since timeframe() is callable from the tests, the tick wrapper is redundant too. Only the region-editing state (editMode, zoom, zoomCentre, shownImage) still needs friend access. I'll drop the five playback/result accessors and update the header comment to say what is left.

The result-table tests change with it. They read window->results().all(), window->playback().position(), mode() and frame(). One test used to write into the private result vector to move an event's frame. It now rebuilds the list with ClearResult and AddResult. The tests should still pin the 2001-event cap, the pause at frame 90, and the ShowOne-to-Pause step.